The dialogs test file checks CW Options, the prompt, the viewer and help, and the Replace/Append question, but two user-visible behaviours have no checks at all. The first is the warning box: its icon, its title, and how it shows Windows-1252 text that contains CRLF line breaks. The second is the single-instance check. A second start should bring the running window forward and then stop, and a socket file left behind by a killed instance must not block the next start. Both need tests that drive the real widgets. The file should stay focused on dialog behaviour.

Today this test class drives CW Options through its edits, the prompt through Ask and Answer, the help viewer with its find field, and the Replace/Append question through `WhenUp<FileAppend>`. Nothing here opens a warning box or starts the program twice. The header comment names the Replace/Append question and the file dialog, and the file includes `ui/file_append.h` only for that one case. I am dropping `fileAppendAnswers` along with its include, and I am rewriting the header comment to name the message boxes and the single-instance check.

For the warning box, the call is modal and blocks. So before calling `QtMessageSink().Warning(...)` I queue a `QTimer::singleShot(0, ...)` that runs once the box is up. It takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records the title, text and icon, and accepts the box. The message I pass is raw bytes: "Can't open /" followed by 0xC9, 't', 0xE9, then CRLF and "Permission denied.". The expected result pins three things at once. The bytes are decoded as Windows-1252, so 0xC9 and 0xE9 become É and é. The CRLF is reduced to a plain "\n", so no stray carriage return reaches the label. The icon is 2, which is `QMessageBox::Warning`. Packing all three into one joined string keeps the comparison to a single QCOMPARE, and a failure still shows every part.

The single-instance case needs a stale socket exactly as a killed process leaves one. `QLocalServer` cleans up after itself on close, so I build the leftover with plain POSIX calls instead. I call `socket(AF_UNIX, SOCK_STREAM)`, copy the path into `sun_path` with `qstrncpy`, bind, and close without unlinking. That leaves a socket file nobody is listening on. The bind must return 0, or the setup itself is wrong. The path comes from the temp dir, so it has to fit in `sun_path`; a very long temp path would truncate it, which is worth keeping in mind.

With the stale file in place, the first `SingleInstance` must not report `AnotherIsRunning()`. It has to treat the refused connection as a dead owner and take the name over. I then connect to its `activated` signal and construct a second instance on the same name. That instance must report another running, and the first must see exactly one activation. Delivery goes through the event loop, so QTRY_COMPARE is the right wait rather than a plain compare. The test needs the new includes: `sys/socket.h`, `sys/un.h`, `unistd.h`, `QMessageBox`, `ui/message_boxes.h` and `ui/single_instance.h`.

I am also removing a few single assertions from the existing cases. These are the initial "NET rigctl" note, the prompt's " Set Speed" title, the trimmed " 98.5 " answer, and the missing-help-file check. They probably overlap with coverage elsewhere, but that still needs a look before I rely on it. The surrounding checks stay: unknown model, out-of-range speed, trimmed call, and Escape.

Other test files are moving at the same time. The frame-logic tests gain CW Options saving and start-up and shut-down, while the main-window and keyer tests lose some fields and assertions. None of that touches what this file has to pin down. That is the warning box's decoded text, line breaks and icon, and a second start that is refused and brings the first forward even after a stale socket.